Parts of the expression evaluator's sources and tests don't match the formatter's current output. One-line function bodies, single-line case labels, hand-aligned trailing comments and range-for initializer lists that wrap partway through the braces all differ from what the formatter produces. As a result, any edit to these files drags in unrelated reformatting, and the style check flags them. Bring this evaluator test file into line with the formatter so that future changes show only real edits. Behaviour must not change.

In this test file, ErrorOf has its whole body on one line. The trailing comments in ComparisonsByOperandType are padded to a column wider than needed. The string list in SyntaxErrorsAre800 begins on the for line and continues under the opening brace. The formatter, as configured, puts short function bodies on their own lines and aligns trailing comments two spaces past the longest statement in the group. When a braced initializer list is too long for the for line, it moves the whole list to a new line. The other sources in the same area follow the same pattern, for example FindName, Parse, and the keyword loop in the name table. So this is probably one formatting pass over the package rather than something specific to this file.

I'll run the formatter rather than editing by hand. That keeps the result identical to what the style check expects, and the next run won't undo it. Every token stays the same. ErrorOf still returns Parse(text).error. The syntax-error list keeps the same strings in the same order, from the empty string through "@P###". Each comparison keeps its expected value and its comment text.

No new test is needed because nothing observable changes. The check is that the existing expectations still pass unchanged and that running the formatter again on this file produces no differences. I'll also look over the reflowed initializer list to make sure no string literal was split or merged along the way.